On the third toolbar, the edit menu's button does not behave like its neighbours. Clicking its caption runs the menu's empty action instead of opening the menu, and Alt with its letter, which clicks that caption, does nothing useful either. "Список" and "Вид" already open on a click or on Alt plus their letter. The edit menu should do the same in both the Russian and the English interface, so that keyboard users and mouse users can reach it.

WindowHistory::buildUndoControls inserts UndoItem, RedoItem and editItem into TBXToolbar3 before a separator. The QToolButton that the toolbar creates for editItem keeps the toolbar's default popup mode. In that mode a click on the caption only triggers the action, and editItem's own action does nothing. The menu opens only from the arrow part of the button. An Alt mnemonic on a toolbar button clicks it, so the keyboard path ends in the same empty trigger. The list-tools and view buttons already open their menus on a caption click, and the edit button should behave the same way.

The smallest fix is to take the button from TBXToolbar3->widgetForAction(editItem) and set QToolButton::InstantPopup on it. Then the whole button opens the menu and the mnemonic opens it too. The other option would be to connect editItem's triggered signal to a popup call, but that repeats what the button already does and could open the menu twice on the arrow. The qobject_cast guard covers the case where the toolbar has not made a button for the action. A comment at that spot should say why, because the default mode looks harmless.

The test should cover all four toolbar menus, TBXSubmenuItem3_Menu, EditSubmenu, ListToolsSubmenu_Menu and ViewSubmenu_Menu, in both languages and by both routes. For the keyboard route it reads the mnemonic from the menu action's iconText and expects exactly one key. For the mouse route it clicks at a quarter of the button's width, so the click lands on the caption and not on a split button's arrow. It then waits for whenMenuOpens to report a menu and expects it to be that exact menu.